The picture-path benchmarks still build 24-bit colour photos and time the old colour entry points: the colour reduction of a device page, the Lanczos3 resample of a bitmap, and the fit of a 24-bit picture onto a page. The picture path now works on grey pictures only, with grey reduction, grey resampling, and fitting that takes a grey view. The benchmarks should exercise that same grey path, with the same sizes, modes and Stucki dithering. That way the timings reflect what the code really does and the benchmark file builds against the current interfaces.

Today the benchmark file makes a synthetic photo as a three-channel `Bitmap`. Each pixel gets a smooth sine/cosine shade plus up to ten levels of random noise either way, and each channel is offset by 20 per channel index. `BM_ReduceColorsPage` runs `ReduceColors` on a device-size page in Gray4 and Monochrome with Stucki dithering. `BM_ResampleLanczos3` scales a 4000 by 3000 picture to 600 by 450 through `ResampleBitmap`. `BM_FitPictureToPage` hands a `Bitmap` to `FitPictureToPage`. The rest of the picture code has moved to grey. The palette side now has a `Gray4Lookup` instead of the RGB `FastColorLookup`, and the error cell is a plain `int32_t`. Page fitting turns a `GrayView` and maps indices through grey palettes. So these benchmarks no longer match the interfaces they call.

I keep the photo generator and make it produce a `GrayImage`. It writes one byte per pixel from the same shading and the same noise term, and drops the per-channel offset, since there is only one channel. The seed 42 stays, so the input is still deterministic. `std::clamp` needs `<algorithm>`, which the file does not include directly, so I add it rather than rely on a transitive include.

The reduction benchmark becomes `BM_ReduceGrayPage`, calling `ReduceGray(page.View(), mode, DitherMode::kStucki)`. Its result is a value I don't want to copy out just to defeat the optimiser. Passing `.Row(0)` of it to `DoNotOptimize` is enough to keep the work, and it matches how the other two benchmarks already guard their output. The arguments, the unit, and the items-processed count of width times height stay as they are, so old and new numbers stay comparable per pixel. The page and the resampling source become `const`, since they are only read through views, and the fitting source already was.

The resample benchmark allocates a 600 by 450 `GrayImage` each iteration, as it did with the bitmap. That keeps allocation inside the timed loop in the same way, and it calls `ResampleGray` with the Lanczos3 entry from `kResampleFilters`. The fit benchmark passes `source.View()` and still writes into a `Bitmap` page, because fitting still produces a page bitmap. An alternative would have been to keep the 24-bit photo and convert it to grey before each call. That would measure a conversion the real path no longer does, so I generate grey directly.

Benchmarks are not tests, so there is nothing to assert here. What matters is that the file compiles against the new signatures, and that the timed work is the grey path with identical sizes and modes. The matching correctness checks live in the resampling tests, which now compare against a grey reference with normalised weights.